Against PostgreSQL, every generated statement is sent as plain text with its values written in as literals. The server therefore has to parse and plan the same statement shapes again on every call. Repeated statements should be able to reuse work the server has already done on that connection. Failures and temporary-table statements must behave as they do today.

Today `PhysicalConnection` holds the autocommit flag, the broken flag, the pending `first_in_transaction_` text, the secrets and the translator. Nothing on it can remember per-connection server state such as prepared statements. I am adding a lazily made `PgStatements` holder, owned through a `unique_ptr` and reached through `PostgresStatements()`. A forward declaration is enough in the header, so the header does not have to pull in the PostgreSQL machinery. Prepared statements live on the server connection itself, so the holder belongs to the connection that is pooled. It does not belong to the session. Its lifetime then matches the statements it describes.

There is a second issue. `Execute` currently clears `first_in_transaction_` before sending the combined text. If that text fails, the statement that was put in front is lost, even though its effect was undone along with the failure. That matters more now, because a stale prepared statement gets retried as plain text. The pending statement should be put back on failure, and the comment should say so. A test should pin down two things: the statement in front runs again with the retry after a failure, and a stale prepared statement falls back to its text.